Today the editor has no way to show full-width spaces (U+3000) or to finish end tags when "</" is typed, and nothing lets a user turn either on or off. Both should be options on the first page of the Options dialog, on by default. They should be remembered between sessions alongside the other settings, stored as True/False values.

At present, AppSettings holds font, colours, Relation, DefaultEditor, ReadCode and WriteCode. LoadSettings and SaveSettings walk these keys in a fixed order, with WriteCode last before the ten recent-file entries File01 to File10. I am adding two booleans, ShowFullWidthSpace and CompleteEndTags, both defaulting to true. They are read with readBoolean and written with formatBoolean right after WriteCode, so they sit before the recent-files section. The same work needs key constants, two checkboxes in frmOption with fill and store code, entries in the tab order, and calls in ApplySettings that pass the values to the editor assist.

The tests in this file check the exact order of keys and the text of each value, so they must change with the code. In loadReadsKeysInOrderWithDefaultTexts, the two new keys should be read after WriteCode with default text "True". In saveWritesKeysInOrder, both should be written as "True" before File01. That fixes both their position and their default format.